When the game gets TERM, INT or HUP, for example from a logout or Ctrl-C in the terminal, it does not wind down like a press of its close button. It should end the same orderly way, and an open message box should close rather than keep the process waiting.

Today the Backend interface in this header promises that MessageBox blocks until the player has read it. The frame loop's PumpMessages marks the window closed only when the backend's Pump fails or a close was requested. Nothing answers a termination signal. The default action kills the process abruptly, mid-frame, and a process waiting on a message box never hears about it. I want a signal to count as a close. So the core installs handlers for SIGTERM, SIGINT and SIGHUP in StartLibrary and puts the previous handlers back in EndLibrary and on a failed start. A handler that was ignored at startup, as under nohup, stays ignored. The handler only stores a lock-free atomic flag, and PumpMessages reads it.

The backends' message boxes live elsewhere and need that flag too. So I declare EndRequested here and widen the MessageBox contract to say it also returns once an end signal has come. Each backend's box still needs a look, to make sure it polls EndRequested instead of blocking for good. The flag stays set, because the process is on its way out. A test should raise SIGTERM and check that the next PumpMessages returns -1. It should also check that a handler ignored before StartLibrary is still ignored, and that the old handlers come back after EndLibrary.